The strength snapshot carries only the fitted envelopes. It says nothing about how reliable each fit is. Users cannot see the scatter, standard errors, a confidence band or characteristic values for each case. The report, chart and exported file need these figures, and the snapshot must record whether characteristic values are taken as regional.

Right now snapshot_of_strength decides whether the analysis ran, which needs both reached and strength::analysis_runs. It then builds the snapshot from the stored points, and lists the tests with nonpositive points only when the analysis ran. It calls strength::stored_points inline, inside the argument. I need the same points a second time, for the statistics of each case. So I fetch them once into a local and reuse them. The driver is where the run is still at hand. Computing the statistics here, rather than in the report or export code, means the HTML, the notes and the file writer all read one precomputed set.

I add a regional parameter, so every caller has to change its call. I store it on the snapshot even when the analysis did not run. When it did not run I return early and leave statistics at their defaults. Otherwise I fill statistics for cases 1 through NCASE, with case c going to index c‑1. The notes code reads statistics[0].missing to spot too few points, so a test should check that case 1 lands at index 0. Tests should also check that regional flows through, and that no statistics are filled when the analysis did not run.